When a library's drive is slow (a disk spinning up, a share waking) and misses the scan's bound, the library shows as not answering and its games vanish until a late answer arrives. A slow drive should not look dead. Its games should stay visible while the read is out. Commands that wait on a drive should be visible, and the player should be able to cancel them.

Today `LibraryStatus::answering` goes false as soon as a library misses the scan's bound. Its comment says it stays false until a late answer is merged, and in that time the library lists no games. I want to separate "the read is still out" from "the drive is silent". The status gets a `reading` flag that means a read is out and the games shown are remembered ones. `answering` then goes false only once a call has been out longer than `EngineOptions::drive_answer_bound`, so a slow drive that does answer is never shown as not answering. I am keeping `answering` rather than replacing it so the page can still tell silent drives apart.

Commands and jobs now wait for the drive for as long as it takes, so `EngineState` needs a list of `DriveWait` entries, oldest first, each with its own id. Each entry carries the library, an optional slug, the command name and a `CancelFlag` the page can raise. `last_drive_wait_id` counts ids up from 1. Tests should pin down a few things: a slow read shows `reading` with the remembered games while staying answering, only a long silence flips `answering`, and cancelling a wait removes its entry.